Opening a theme's files in the editor gives poor colouring for most of them. Sass and Less sheets are coloured as plain CSS, which reads their variables, nesting and // comments as errors. TypeScript/TSX is shown as plain text. PHP pages, Twig and Go templates, JSON, YAML, TOML and .editorconfig settings, Markdown notes and shell scripts get no colouring at all. Each of these should be coloured in its own language. The editor's kind of each file, and whether it is read for references, should stay as it is today. Theme authors edit all of these files every day.

Today the code-language enum holds only Plain, Css, Html, JavaScript and Xml. The table in this test pins that down: scss, sass and less map to L::Css, App.tsx maps to L::Plain, and the other theme text files have no rows. Those other files probably fall to Plain as well. The cause is that the enum is too coarse. There is no value for a Sass dialect, a template language, or a data or settings format, so the lexer factory cannot pick anything better.

I am widening the enum to Scss, Less, Sass, Template, Json, Yaml, Settings, Markdown and Shell, and giving each one a case in makeLexer. Scss and Less use QsciLexerCSS with its dialect switch turned on. Template uses the HTML lexer with Django-style delimiters, since {{ }} and {% %} cover Twig, Liquid, Nunjucks, Handlebars and Go. PHP stays under Html, because the HTML lexer already handles embedded PHP. Indented Sass has no lexer, so it returns nullptr like Plain.

I am not adding a separate TypeScript language. TSX is close enough to JavaScript for its lexer to colour it. Mapping .php to Html is safe because the reference reader keys on its own Reader value, which stays None here.

Several other places need to change with the enum. ColorSwatches::hasColorValues becomes a switch that returns whether a file has colour values and whether colour names count as values. In JSON, a bare word like "red" is a key or a string, not a colour, so that case needs a distinct answer. styleRoleOf has to learn the new lexers' style descriptions. "key" should map to a name when it stands alone, while "keyword" stays a keyword. Markdown should count as prose for spell checking, except for its code spans, code blocks and links. I still need to check the extension table in FileKinds itself for .twig, .gohtml, .yml, .toml, dotfiles like .editorconfig, and case-insensitive matching.

In this test, each new row should pin the language, Reader::None and Loaded::None, so none of these files becomes an editor kind or is read as a page. Sample names with mixed case ("single.Twig") and leading underscores or dots ("_config.yml", ".editorconfig") cover the matching edge cases. app.js.map stays Plain and non-text, which guards against suffix matching that is too loose.